The high-pass path flips the voice's polarity for some settings. Whether the filtered voice comes out with its own sign or inverted depends on the parity of the filter's half-order, and that follows from the sample rate, attenuation and cutoff. For the listed cutoffs with an odd half-order, an impulse comes out negative. The high-pass path should keep the input's polarity whatever the design, because anything mixed or subtracted after it relies on the sign. The tests should pin this down.

Today ApplyHighPass always calls ApplyFilter with negation on. The sign the bare design gives at the centre tap depends on the parity of Half(). The existing FirDesign test shows this: its row field keepsPolarity is exactly the test for Half() % 2 == 0, and it expects a positive peak at vf.out[0][Half()] only in that case. So the unconditional negation is right for one parity and wrong for the other. An impulse through the high-pass buffer comes out with its own sign only when the half-order is even.

The fix is to make the negation flag depend on the design: negate only when highPass[0].Half() is even. I could instead flip the signs of the coefficients in the design itself. But the low-pass uses the same design code, and the tests check the taps directly for symmetry and against FilterReference, so I leave the taps alone and only change the flag at the point where the high-pass path applies it. Reading Half() from the first channel's unit should be enough, since the channels probably share one design, though I still need to check that.

In the tests, keepsPolarity becomes evenHalf, because it now only records the parity and no longer predicts the sign. The check then becomes a plain requirement that the peak is positive for every row, and that the peak still bounds the whole block. The streaming test for the 649 Hz high-pass at 44100 Hz currently negates the reference output. Its half-order is 493, which is odd, so after the change the output should match FilterReference directly. I will assert the parity there so the test fails loudly if the design order ever changes.